Every tool that parses its arguments with the shared option parser has its own copy of the same parse steps: reset the options, scan, stop on help, then check the whole. The copies can drift apart. Parsing should be one shared entry point, with each tool supplying only its own parts, and help should still skip the whole-command checks.

Right now CommandLine and SnapshotCommandLine each have two parse overloads. One turns argc/argv into a vector through OptionParser::arguments. The other resets options_, calls scan with a help bool, returns early on help, and otherwise checks the whole. In CommandLine that last check is written inline. In SnapshotCommandLine it is a separate finish call. The duplication is the problem. I'll move both parse overloads into OptionParser and make scan private. I'll add pure virtual reset() and finish() hooks next to kind, takeFlag and takeValue. Clearing the error moves from scan into parse.

Help still needs to reach each tool's options. Rather than adding another hook, parse will call takeFlag("--help") once scanning ends, whichever spelling was given, and then return without calling finish. So CommandLine::takeFlag gains a "--help" branch. SnapshotCommandLine's takeFlag can no longer assume its only flag is --demo. CommandLine's whole-command checks become its finish override. Tests should cover several things. A second parse must start from fresh defaults. With help, the checks are skipped even when the file count would be refused, and a refused file count fails with tooManyFiles' message. A failed option must never reach finish.